The lab's settings use their own vocabulary. The game's parameter is Safe_Level, but the lab calls it safe_level, and its widget is "LabSafeLevel". The game keeps the bankroll in CSpinEdit1, while the lab has bankroll and a widget called "LabBankroll". The same split runs through mode, type, sectors, system, base bet, aim, N count and the loss and win rules. Every new setting has to be translated and wired into the settings form by hand. We want the lab's settings and their form fields named after the game's own parameters, so the two cannot drift apart and a new setting needs no hand-placed form entry.

Today LabSettings has snake_case members: mode, type, sectors, system, base_bet, bankroll, safe_level, aim, profit_units and n_count. The losses and wins rules are each one grouped value. The form builds its widgets by hand, through helpers like make_list and make_field, and names each one freely. So the GUI tests look up "LabSafeLevel" and "LabBankroll", while the game itself exposes params.Safe_Level. Each setting therefore has two names and a hand-written mapping between them. That mapping is where mistakes creep in whenever a setting is added.

I could keep the lab names and add a translation table to the game's parameters. That table would be one more thing to keep in step, though. Instead I rename the members to the game's identifiers: GameModes, BettingType, BettingSectors, BettingSystem, Init_Bet, CSpinEdit1, Safe_Level, profit_aim_rule, ProfitUnits and N_Count. The loss and win rules split into their four parts each, such as Losses_HowMuch, Losses_Type, Losses_Action and Losses_ActionValue. The form then lays itself out from the setting table, and widget names become "Lab" plus the identifier. A few lines that hold several settings are listed explicitly. Any other lab setting gets a line of its own, right after the setting before it in the table. CSpinEdit1 is an unclear name for a bankroll, but it is the game's name, so I keep it as is.

The text form of the settings keeps its own keys, such as "bankroll" and "safe-level". Only their order follows the table now, so the text test's expected list is reordered. All callers that touch the old members need updating: runner tests, settings tests, the bookkeeper comparison, the grid tests and the GUI tests. Other uses across the project probably need the same sweep.

In these GUI tests I switch to the new members and the new object names, "LabSafe_Level" and "LabCSpinEdit1". Then the checks should still hold. Changing a lab combo must leave the game's params.Safe_Level at 0. The exported rows must carry the text of GameModes, BettingType, BettingSectors and BettingSystem. Setting CSpinEdit1 through the backtest form must still drive the ruined-run ordering over 150 rows.